The "is this path an existing regular file" check is copied in several translation units: the fax page composer and the settings loader each keep a private `isFile` helper with the same body. Collapse these into one shared check so the rule (empty path means no, and filesystem errors are treated as no) lives in one place and cannot drift.

Today both this composer and Settings define a file-local `isFile`. It returns false for an empty string, then calls `std::filesystem::is_regular_file` with an `error_code` so that an unreadable or missing path quietly yields false instead of throwing. The composer uses it to decide whether to draw each picture slot. Settings uses it to clear `lastImage` or the FTP `filename`, reset `wav` to the default sound, or decide whether to read the program's start folder. Two copies of the same semantics invite divergence. The platform header core/platform/AtomicFile.h is already the home for file-system helpers, so I include it and call its `isRegularFile` at each site. I am not inventing a new utility header for one function.

The shared version has to keep the exact contract: empty path gives false, and errors give false rather than an exception. Otherwise picture loading or settings loading could start throwing on odd paths. The `isDir` helper in Settings stays where it is for now. Other places with a similar local check probably exist and need a look. A test should pin down three cases: empty string, a directory, and a nonexistent path all return false, while an existing regular file returns true.